Two places in this file put an `if`/`else` branch body on the same line as its condition: the character escaping loop in `Encode` and the desktop-entry scan in `TRegisterComp::PlayCommandFor`. That breaks the project's formatting convention and makes diffs noisier. They should be reformatted to match the rest of the code, with behaviour unchanged.

`Encode` walks each character and escapes '%', '/' and '\\' as "%25", "%2F" and "%5C", copying every other character as-is. In `PlayCommandFor`, the loop reads lines, switches `inEntry` on section headers starting with '[', and returns `CleanPlayCommand` of the text after "Exec=" while inside "[Desktop Entry]". Both chains are written as single-line `if`/`else if` statements, which is probably what an automatic formatter would reject. The fix is purely cosmetic: each branch body goes on its own indented line.

I keep the bodies without braces rather than adding them, since the chains are simple and the other code may not use braces for single statements; that is worth checking against the rest of the project. The order of the conditions, the escape strings and the early return all stay exactly as they are, so nothing else needs to change. There is no behaviour to test beyond making sure the existing tests still pass and the code formats cleanly.